The session tests that check commands split across several receipts do not reliably prove that each piece arrives separately. They wait until the proxy's socket reports no unread bytes. That condition can already hold before a piece has even reached the socket, so neighbouring pieces may merge into one receipt and the test passes without exercising the split. The wait also relies on private platform socket internals. The tests should wait on what the proxy has actually taken in, so that each piece is one receipt and the tests no longer depend on platform internals.

Today `ProxyHasRead` runs `RunUntil` until `UnreadBytes` on the connection's file descriptor is zero. It reaches that descriptor through `Internals().Fd`, which is why the fixture includes the private sockets header. A zero count is ambiguous. It is true after the proxy drains the bytes, but it is also true while loopback data is still in flight. When that happens the loop sends the next piece at once, and "us" and "er al" may arrive together. The test then checks something weaker than it claims, and it does so only some of the time.

What the proxy holds is a better signal: `Main->ClientBuffer` for the mail program side and `Main->ServerBuffer` for the upstream side. In the client test I keep a running string of the pieces sent so far. After each send I wait until `ClientBuffer` equals that string exactly. Only then can the next piece go, so each piece is a separate receipt. The same idea works for the greeting split in the server test: I wait until `ServerBuffer` holds the first half of the greeting before sending "view.ca.us>\r\n". With these checks `ProxyHasRead` has no callers left, so I delete it and drop the include of the sockets header.

The buffer check creates an ordering issue. Once ".0.1\n" completes the USER line, the proxy probably empties its buffer and handles the command. To be sure the next wait sees only "QUIT\r", I first wait for the reply "+OK kvale is a real hoopy frood\r\n" and only then send "QUIT\r". The remaining replies are then expected on their own, and the log check stays as it is. The "QUIT\r" step still matters: it shows that a CR held at the end of one receipt, followed by the LF in the next, ends exactly one line.

The tests should still pin down several things. A line split over several receipts is handled as one command. A bare LF ends a line. A CR LF pair split across receipts ends a single line. A greeting split in two still produces the APOP line. Each wait compares the buffer exactly, so a proxy that buffers too much or too little fails the wait instead of passing by chance.